When a "C *" procedure runs a per-word file for the word marked "@", the procedure should from then on go by that file's name, as it does in the C program. Today it keeps its own name. So a later restart to that file name, such as "6 IN.ZMC", finds its own entry and ends, instead of continuing behind the C procedure and running the syntax rules again on what the pattern rule produced. The procedure listing must not change. A C procedure that finds no marked word must keep its own name.

At the moment a C procedure looks for the word whose entry carries the "@" mark and runs the per-word file named after it, IN.ZMC for "@in". The procedure entry still keeps its own name, "*". A restart procedure searches the list for a procedure called IN.ZMC, and the only one it finds is its own entry, so the restart goes nowhere. In the C program, the C procedure goes by the name of the last file it ran. A restart to that name lands on it and carries on from the next procedure. We lose that re-run today.

That name is runtime state, not script data. dump_procedures must still print "C|*|" after the run, so I don't want to overwrite the stored procedure text. The engine already mixes loaded tables with per-sentence state on engine_state: word_count, words, originals and class_line sit next to the procedure list, and complex_rule carries matched and zl as if they were part of the rule. I want to split these apart so I can see where the current name of a C procedure belongs. The word table moves into its own member, reached as eng.table, and a rule match writes into a separate complex_match that match_rule fills, so the rule itself stays untouched. This is a mechanical rename across the tests: sentence_of, the suffix tests, the pattern, accessor, analysis and idiom tests all reach the word data through table. The other sources that read these fields probably need the same rename, and I still have to go through them. Copying the name into the procedure entry would be shorter, but it would change the listing and leak one sentence's result into the next.

The restart lookup then has to compare against the effective name of each procedure. For a C procedure that ran a marked word's file, that is the file's name; for every other procedure it is the stored name. The existing RestartRepeatsUntilTheClassLineSettles test already requires a restart to stop once the class line no longer changes, and I have to keep that. In the new case the second pass changes XYZ to QQQ. The pass after that changes nothing, so it should end.

There are edge cases. A C procedure with no marked word keeps "*", so the restart to IN.ZMC again finds itself and ends. The name probably has to be reset for every sentence, because otherwise a name from an earlier sentence could redirect a restart in a later one. I also have to check how the name is built from the marked entry: the test expects IN.ZMC from "@in", so the case and the suffix must match what the restart line holds.

For the test I use synt.zmb with one rule turning XYZ into QQQ, comp.zmb with a "1 +" rule that sets a PRP word to XYZ, and the script "C *", "A synt.zmb", "5 comp.zmb", "6 IN.ZMC". With the marked word, the first pass leaves STRPRPSEN untouched by the syntax rule and turns it into STRXYZSEN. The restart then returns behind C, and the syntax rule yields STRQQQSEN. The test also checks that dump_procedures is unchanged.

The same script on an unmarked "xxxin" entry must stop at STRXYZSEN. That shows the restart ended at its own entry and that the renaming happens only when a marked word was found.